In the windowed simulator, when a script stops after a screenshot, the lines that follow it with no wait run only after the window has moved simulated time on by a frame. They should run at the screenshot's own moment, as they do in a headless run.

The player's only answer to "when is the next line due" is `waitingUntil()`. It returns a time only while a wait is still pending. When a line is due now, or the scenario has ended, it returns nothing. `SimWindow::frame` clamps its step to that time, so "due now" looks the same as "nothing to wait for". After `runDue` stops at a screenshot, the remaining lines are due immediately, but the window advances the full frame time before they run. That shifts them off the screenshot's moment.

I will replace it with `nextLineDue()`. While waiting, it returns the end of the wait. When a line is due at once, it returns the phone's current time, so the window's step clamps to zero. It returns nothing only when the scenario is finished or there is no phone. `runDue` still needs a plain "am I waiting" test for its loop, so I'll add a private `isWaiting()` rather than reuse the new query, whose meaning has changed. An elapsed wait counts as due now. A test should run a screenshot followed by an unwaited line through a frame and check that the phone's time has not moved when that line runs.